The player window can't be driven from the keyboard beyond basic tabbing. Inside the thumbnail strip, arrow keys, Home and End do nothing, and a focused thumbnail may sit scrolled out of view. There is no shortcut for playback speed, volume, mute or seeking. There is no way to find out which keys exist, and screen readers get unnamed controls. I want full keyboard control of the player: moving through the strip, playback shortcuts, a small help window opened with F1 or ?, and named controls. Keyboard-only users and screen-reader users currently can't use the player properly.

Today PlayerWindow builds its controls and thumbnail buttons and sets a tab order in ApplyTabOrder, and that is the whole of its keyboard handling. ThumbnailButton only paints itself. It has no key or focus handling, so arrows inside the strip fall through to whatever Qt does by default. Nothing makes sure the strip scrolls to a thumbnail that gains focus. On the engine side, EngineControl now exposes speed, volume, mute, paused/playing state and duration, and the panel has a speed button with fixed steps. Those are the pieces a key table can drive.

I want the keys defined in one place, a PlayerKeys table owned by the window and reachable through Keys(). Other windows of the player then pass keys they don't use to HandleKey and can register keys of their own. A handler in each widget would scatter the bindings and would make a help listing drift away from what the keys actually do. The help is a KeyHelpWindow. I hold it in a QPointer so it is created on first F1 or ?, and the pointer goes null on its own if the window is closed and deleted. KeyHelp() returns that pointer for tests. An eventFilter on the window lets the keys reach HandleKey even while a child control has focus. I still need to check that it doesn't steal keys a text field or slider needs.

For the strip, ThumbnailButton overrides keyPressEvent and only emits moveFocus with its own index and the key. The button doesn't know its neighbours; the window does, through buttons_. MoveThumbnailFocus works out the target index and clamps at both ends: Left on the first button and End on the last change nothing. focusInEvent emits focused so the window can call EnsureThumbnailVisible. That call scrolls only when the thumbnail isn't already wholly visible, which stops the strip jumping on every tab. An empty strip must not crash. NameControls and NameThumbnail give accessible names, and a thumbnail's name probably has to be set again when buttons are rebuilt. CurrentSlideChanged is the view hook that learns the slide number, count and title. I'll use it to keep names and announcements current.

Tests should check the following. Arrows, Home and End move focus to the right index and stop at the ends. Focusing an off-screen thumbnail scrolls it into view, and focusing a visible one doesn't scroll. F1 creates the help window once and reuses it. Keys go through HandleKey to change speed (held to 0.5–2), volume (held to 0–100) and mute. Accessible names are set on the controls and thumbnails.